Driver results and interface kinds are bare numbers. Callers compare against -1, -2, 0 or 1 and have to guess what each one means. Drv211_SetHook returns the same -1 whether the driver is missing or a hook is already installed, so a caller cannot tell the two apart. The driver module also holds the request-wait layer's global communication-system state and depends on that layer's header, which couples the two in the wrong direction. I want every result and kind to have a documented name, and the two SetHook failures to be distinguishable. The global state should belong to the request-wait layer, and the driver should keep only its own list handling.

The driver file currently defines ReqWait_GlobalInit, ReqWait_GetGlobal and ReqWait_GlobalTeardown. Module keeps a ComSys pointer beside its driver list. GlobalInit stores that pointer and, in the same locked section, moves drivers whose pid is not ours into m.inherited. Teardown clears the pointer while copying the list and then closes every copy. The driver also calls ReqWait_WakeAll, a request-wait helper declared in the internal header. So the lower layer owns state that only the upper layer reads, and it reaches upward for a helper.

I will split this along ownership. The pointer and its lock move to the request-wait file. The driver exposes two operations of its own: Drv211_SetAsideInherited and Drv211_CloseAll. I declare them in the internal header in place of ReqWait_WakeAll. The request-wait versions become a set or clear of the pointer plus one of those calls.

Waking the waiters only means calling notify_all on each entry and clearing the list. A small local WakeAll in the driver file is therefore enough. I could keep the shared helper, but that keeps the dependency I want to drop.

For the numbers, the public header gets a result enum (OK, too long, send failure, hook taken, no driver), a kind enum, DRV211_NO_DRV_TYPE, and the two Drv211_CheckIdle results. Drv211_DrvTypeForKind will map kinds through the port bus type constants. Type 16 has no constant there, so it gets a file-local one. The -3 that a unit send returns for a closing link stays internal, also as a file-local constant. It happens to equal DRV211_ERR_HOOK_TAKEN numerically but means something unrelated, so it must not reuse that name. The detection code's DrvKindFor should return the kind names too.

Most of this is meant to keep behaviour the same, but there are a few deliberate or subtle shifts. SetHook now returns -4 for a null driver and -3 for an occupied hook instead of -1 for both. Every caller that tests for -1 or "< 0" needs a look. Drv211_IsLinkUp now returns a plain 0 or 1 rather than the raw stored value, as Drv211_IsUnanswered already did. ReplaceLinkFactory still returns 1 or 0, but the header promise loosens to "nonzero".

The new GlobalInit sets the pointer under the request-wait lock and then takes the module lock to partition the list, instead of doing both under one lock. That opens a short window between the two steps. Init runs once, so this is probably harmless, but I'll keep it in mind. Teardown keeps its order: clear the pointer, then close outside any lock. I also have to confirm that DRV_TYPE_TTY, SOCK, MISC and PIPE really equal 10, 14, 17 and 19. Otherwise the mapping would change silently.

Tests should pin down the following:
- Drv211_DrvTypeForKind returns 10, 10, 14, 16, 17, 19 for kinds 0, 1, 2, 4, 5, 6, and -1 for kind 3 and for kinds above 6.
- Send and SendBuf return -1 for an oversized message and -2 for a null driver or a failed link.
- SetHook returns -4 for null, 0 the first time, and -3 the second time.
- IsLinkUp and IsUnanswered return 0 for null.
- CheckIdle returns 0 for a stray pointer.
- GetGlobal returns the pointer after init and null after teardown, and teardown leaves no driver open.
- Drivers inherited from a forked parent are set aside and never closed by the child.